The call-lock tests cover a worker that ends inside its call when the hook has no call mutex, but only with a worker that other threads may open. In that mode the hook sees a thread's end by opening the thread, so a worker with an empty DACL behaves differently: its call holds later calls until the host closes its last handle to it. That behaviour needs a case, a test and a note in the API documentation. The test must show both halves: the later call still waiting after 5 s, then ending once the handle is closed.

Today EndedWorker takes an End and a withoutMutex flag, and it passes withoutMutex straight to StartWorker as the second argument. That argument decides whether other threads may open the worker. So the mutex case always gets a worker nobody may open, and the without-mutex case always gets one anyone may open. Nothing in the host can produce the pairing I need: no mutex, and a worker with an empty DACL.

The cause is that one flag is doing two jobs. Without a mutex, the hook can only learn that a thread ended by opening it. A thread nobody may open can't be looked at, so its ended call keeps holding later calls until the host drops its last handle and the thread object goes away. That is the exception I'm writing into the header comment. The test host has to be able to create that situation on purpose.

I'll give EndedWorker a separate othersMayOpen parameter and feed it to StartWorker. RunCase gets a fourth argument, security, and main passes argv[4] or an empty string. othersMayOpen is set to withoutMutex && security is not "nobody-may-open". Every existing invocation therefore behaves exactly as before. The mutex case still gets a closed worker, and a plain "without-mutex" still gets an openable one. I could have added a separate scenario name, or flipped the meaning of the third argument. An optional trailing word keeps the existing command lines and tests untouched, and it reads naturally in the usage comment at the top of the file. I'll extend that comment to show the optional [nobody-may-open] and to say what happens when the later call is still waiting after 5 s.

The second gap is in the recovery path. When the later call hasn't ended within 5 s, EndedWorker closes the worker's handle and waits up to 30000 ms. It throws away the result of that wait, so a test can't tell whether closing the handle actually released the later call. I'll report that wait's result as "later call ended once the worker's handle was closed". That line only appears when the 5 s line says no. That fits, because the new test expects no there. The old without-mutex and mutex tests expect the later call within 5 s, so they never reach this path and see no new line.

Some edge cases matter. If the system doesn't refuse the hook's mutex, the case tests nothing, so the test asserts that the refusal count is nonzero. If the worker turns out to be openable after all, the case is also meaningless, so it asserts "worker opened by another thread" is "no". That line probably comes from SayWhetherOthersMayOpen on the worker's id, and I still need to check it is called in this path. The worker must also be seen to end before the timing starts.

The new test runs ended-worker, exit-thread, without-mutex, nobody-may-open. It should pin down that the later call does not end within 5 s while the handle is open. It should also pin down that the later call does end once the handle is closed, with a result of "0" and the normal phase lines, kPhaseLines. Both halves matter. The first shows the hold is real. The second shows it stops once the thread object can go away, which is what the documentation promises.